The CPU speed test prints the measured speed and the kernel's TSC frequency with the stream's default formatting. That drops or rounds digits, so the two numbers are hard to compare when reading test logs. Both values should print with a fixed, consistent number of decimal places.

In SpeedAgreesWithKernelTscFrequency, the test prints measured (a float from CPU_Speed(200)) and kernel (a double from KernelTscMhz) through std::cout with default stream settings. Default formatting uses six significant digits in general notation. A MHz value in the thousands therefore keeps only a couple of decimals, and the float and double can show different numbers of digits. When the EXPECT_NEAR check against the 10% tolerance passes or fails, the logged line is the main thing someone reads, so the output should be easy to compare by eye.

I plan to put std::fixed and std::setprecision(3) at the start of the stream. That gives both values three decimals. It needs <iomanip> for setprecision. These manipulators stick on std::cout for the rest of the process, which probably only changes how later floating-point output in this test binary looks. I accept that rather than saving and restoring the flags for a diagnostic print. The assertion itself is unchanged, so no new test is needed.